Some libraries read a whole file themselves when given only its path: a certificate store, a picture reader, an INI parser. Today nothing checks such a file's size against its kind's bound before the path is handed over, so an oversized certificate is read whole anyway. I want a size check with the same bound and the same refusal cause as the whole-file read, so the operator is told the file is too large instead of getting a vague failure.

readFile already clamps maxBytes to between 0 and one less than the qint64 maximum, opens a FileReader, and refuses with WriteCause::TooLarge when reader.size() exceeds the bound, before reading anything. A library that takes a path gets none of this. The path-only check should answer exactly as readFile would, so I'll move the clamp and the size comparison into small local helpers and call them from both readFile and a new path-only check. If I copied the logic instead, the two could drift apart. If FileReader::open fails, its cause stays in lastWriteCause(), probably NoFile for a missing file. I leave the cause untouched when the file fits. A negative bound clamps to 0, so it admits only an empty file.

The header needs a declaration explaining when to use this check and when readFile is the better choice. The callers around VerifySign still need a look: they can turn a TooLarge on a certificate into a message naming the file and its bound. Tests should check that the path-only check agrees with readFile across the existing size/bound cases, setting TooLarge exactly when the read is refused, and that a missing file gives NoFile.